Harbour tables that store dates as binary Julian days, or times of day as millisecond counts, come out wrong in the plain row export. A binary date gets treated as 'D' text, and a time-of-day column has no output form at all. Both should be written as readable date and time text, the same way other dates are.

In the RowWriter constructor, an ftDate column is given Form::Date, and its text storage is decided only by `native == 'D'`. A Harbour binary 'D' field also carries 'D', but its 3 bytes are a little-endian Julian day, not YYYYMMDD text. So reading it as stored text is wrong. I add the check `!c.def->BinaryDate()` to that condition. The column then goes through the decoded DateValue path, which the decoder now fills by converting the Julian day.

Harbour's 'T' field of 4 bytes is a time of day and reaches the writer as ftTime, which has no branch in that switch today. I give it a Form::Time with no text storage, and in Read I write the DateValue with AppendTimeText as UTF-16. If the value is missing, it falls through like the other forms. Form::Time has to exist in the enum declaration, which still needs a look.

Tests should cover three things: a 3-byte Julian date that renders correctly, a zero time that renders empty, and a nonzero millisecond count that renders in the long time format.